When this process ignores SIGCHLD, or asks not to wait for its children, the kernel reaps the children itself and their status is gone. Today `Subprocess::wait` then reports status 0, as if the child exited successfully. Callers such as `readOutput` and the workspace's running application pass that invented success along. When the status cannot be had, waiting should fail with the errno, ECHILD in this case, rather than invent one. Launch failures should still be reported as they are now, and destroying a `Subprocess` must never throw.

At present `reap` calls `waitpid` again only while it fails with EINTR. On any other failure it leaves the loop and returns `status`, which is still its initial 0. When the caller ignores SIGCHLD, or has set SA_NOCLDWAIT, the kernel has already reaped the child, so `waitpid` fails with ECHILD and `wait` caches 0 in `status_`. That reads as WIFEXITED with exit code 0. Ignoring SIGCHLD survives exec, so whoever started us can cause this, and the lie is silent.

I'll have `reap` return an optional status and report the errno through an out parameter. It succeeds only when `waitpid` returns the pid, retries on EINTR, and otherwise gives back nothing. `wait` turns nothing into `std::system_error(error, generic_category, "wait")`. It caches nothing in that case, so a later call would probably try `waitpid` again and fail the same way. I keep this error inside `wait` and don't let it reach the three callers that must not throw it. Putting a sentinel value in `status_` instead would just move the lie.

Those three callers now call `reap` themselves and discard the error. In `start`, the failure path used to call `child.wait()`. Now that would throw and hide `launch.failure`, which is what the caller should hear. So I keep the pidfd in a `UniqueFd`, reap the pid directly, and build the `Subprocess` only on success. In `startDetached`, the intermediate parent's status never mattered; the launch result is what counts. The destructor cannot throw, so after SIGKILL it reaps directly. I need `<optional>` for the new return type. The header comments for `wait` and `readOutput` should say that they now throw.

Further out, `RunningApplication`'s waiting thread must catch the `system_error`. It should still mark the application as over and keep the errno, so that `waitUntilExit` wakes up and throws `Error::posix(failure)`. Otherwise the thread would escape with an exception, or waiters would hang. For tests, the status cases should run again with SIGCHLD set to SIG_IGN and with SA_NOCLDWAIT, expecting ECHILD. The disposition has to be restored afterwards. A workspace test should also check that an opened application whose status is gone ends with a posix ECHILD error.